Several collision paths each hand-write the same bookkeeping that turns a contact's two world points into world points, lever arms and body-frame points. The simulator's custom-contact conversion is one of these copies. These should come from one shared routine so the copies cannot drift apart.

Right now neSimulator::CustomContactToResult zeroes the result and then fills it by hand. It copies info.worldContactPointA and info.worldContactPointB into worldPointA and worldPointB. It subtracts each body's transform position to get pointA and pointB. It then rotates those into body space with rot.TransposeMul. neCollideBodyPair in the narrow phase repeats the same six assignments, using its own transforms. If one copy changes, say the lever-arm convention, the other would quietly differ.

I will use the narrow phase's neSetContactPoints helper, which takes the two world points and the two transforms. I will include the narrow-phase header so the simulator can call it, passing each body's GetTransformPtr. The normal, depth and material fields stay where they are. Argument order needs care: point A goes with transform A. A test should feed in a custom contact on rotated, offset bodies and check that the lever arms and local points match what they were before.